Several UI test fixtures each carry their own identical copies of the helpers that read a node's text, check whether a node is built, and perform a real left click at a node's centre. Every new test suite has to copy them again. The goal is one shared implementation that all canvas tests can use, so the behaviour stays consistent and future suites get it for free.

This fixture defines its own textOf, shown and click, all keyed by node id. textOf returns "<absent>" when ui().find misses. click asserts that the node exists. It then warps the pointer to the centre of the node's frame and presses and releases the left button, calling frames(2), frames(1) and frames(2) between the steps. Another fixture repeats the same code, taking const char* instead of std::string. The copies can drift apart.

I am moving the three helpers into the common UiCanvasTest base as protected members that take const std::string&, so the const char* callers still convert. The implementation includes the X11 input header, which lets click use warpPointer and sendButton directly. The disabled() helper stays here because it relies on the ".bg" face convention from components::button. After that, these fixtures just inherit. A test should still confirm that clicking a missing id fails with the id in the message and that textOf still reports "<absent>".